The test helpers repeat the same mount plumbing in several places. The daemon command line is built in more than one spot. The "wait until mounted or the daemon dies" loop is copied around. The "fusermount3 -u, then -uz if that fails" unmount dance is copied too, and so is the /proc walking that lists a process's open descriptors. The benchmark mount uses its own owner string. Each copy drifts a little from the others. I want the mount fixture, the startup tests, the hosted-folder fixture and the benchmark mount to share one implementation of each of these steps, with no change in what the tests check.

Today MountedFolder builds its own daemon command through a daemonCommand declared in the fixture header. That function puts TESSARN_BINARY first, then the caller's flags, then "-f -o testOwner -s socket folder". The constructor then appends "--" and the extra FUSE arguments by hand. It waits with waitUntil on isMounted(m_mountPoint) || m_daemon->poll() for 10s and checks isMounted again. unmount() runs fusermount3 -u and falls back to -uz. waitForExit() goes straight to -uz when the folder is still mounted. openDescriptors() walks /proc/<pid>/fd into sorted "n -> target" strings. The startup tests, the bench Mount and HostedFolder each carry near-copies of the same steps: the same wait-for-mount logic, the same fusermount3 calls, descriptor listing over /proc/<pid>/fd, and /proc status parsing in descriptorTargets, unmountHelperOf, statusField and daemonOf. The bench Mount assembles the same command line with a separate benchOwner.

The fix is to move these steps into the shared test support and call them from everywhere. The first is a daemonCommand that takes the extra FUSE arguments as well, so the "--" handling lives in one place. The second is waitForMount(folder, type, process), which returns whether the folder ended up mounted with that filesystem type. The third is unmountFolder(folder), which does the lazy fallback itself and reports success. The last is descriptorsOf(pid), returning a map from descriptor number to target. testOwner leaves the fixture header, and the bench uses it too. I'd rather keep one canonical owner than keep benchOwner alive for no reason. I keep MountedFolder::openDescriptors as a thin inline wrapper so callers still ask the fixture and not a raw pid. Its return type changes to std::map<int, std::string>, so every caller that formatted or compared the old strings has to be updated. That still needs a look across the tests.

One edge case is the type check. The old fixture called isMounted(m_mountPoint) without a type, and the new call passes "fuse.tessarn". That is stricter, but it should be correct for this daemon. Another is waitForExit: it used to go straight to -uz, and now it goes through unmountFolder, which tries a plain -u first. That is fine when the daemon is already gone, because the lazy fallback still runs if -u fails. I also assume waitForMount keeps the 10s mount timeout, so the failure path still throws with daemonErrors().

Other files need the same treatment. The startup tests should use waitForMount and unmountFolder, and the symlink test can move onto the StartupTest fixture instead of registering its own folder. The BackgroundMount destructor and the hosted-folder cleanUp should call unmountFolder after checking isMounted, since the old local unmount skipped unmounted folders. The /proc process-finding helpers move out of the individual test files, and since the hosted-folder code probably still needs to find the daemon its host started, the shared support has to cover that. The algorithm, dirent and fstream includes here go away, while the header gains map.

For tests, the existing suite is the check. Mount, unmount, exit status and the descriptor-leak assertions should behave as before. A small test of descriptorsOf on the current process should show the standard descriptors present and their targets resolved. Another should confirm that unmountFolder leaves isMounted false after a normal unmount.